A MySQL schema load only fills in object definitions when a caller sets a definition filler on that one load. Normal loads leave definitions empty, so the scripted definitions never appear. Every MySQL load should fill definitions by default, and tests should still be able to override this per load.

Right now TMySQLLoad::FillSchemaDefs calls FFiller only if one was set through SetDefinitionFiller. Otherwise it does nothing and returns true. The load layer can't build the MySQL script manager itself, because that code lives in the script layer, so the filler has to be injected from above. Requiring every caller to inject it is what leaves ordinary loads without definitions.

I'll add a process-wide default filler, held in a function-local static so there's no ordering trouble with static initialization. A static setter installs it. FillSchemaDefs uses the per-load FFiller when one is set and falls back to the default otherwise. If neither is set, definitions stay as they were loaded and it still returns true. The script layer's InstallLoadScriptManager registers FillMySQLSchemaDefinitions at start-up, next to the SQL Server adapter. That function needs a null check on the schema and must handle LoadOptions being null. A test should load a real MariaDB database through a helper with no filler set, then check that definitions are filled.